On the materials editor, a sandwich plate's core and second skin (side B) controls should be usable only when the selected record is a sandwich. This has to hold the same way on both the materials page and the glazing page. Today each page keeps its own hand-written list of those controls, so the two pages can drift apart. When a single sheet is selected, the core and side B fields and the copy buttons should be off and their colour swatches hidden, while their tabs stay open to look at. Selecting a sandwich again should turn them all back on.

Right now there are four pairs of members that switch a sandwich's faces: EnableCore/DisableCore and EnableSideB/DisableSideB for the materials page, plus glazing counterparts. Each spells out its own list of widgets. The disable variants leave the tab itself alone and hide the swatch panel. The enable variants also turn the tab on, then show and repaint the panel. The materials and glazing versions are copies kept in sync by hand, and nothing checks that they stay in sync.

PlateFields(kind) already maps side A, core and side B to the right widgets for either page. So I want one SwitchSandwichFaces(kind, on) that reads those fields instead of naming widgets. That means the field structs need the pieces the switch touches: each face's Tab, colour label, texture button, the core's type label, and the plate's CopyToSideA/CopyToSideB buttons. The structs currently live in a source file. Because the new member sits in a different source file, I'll move their definitions into the class declaration. All the PlateFields initialisers need the new members filled in, in order. DisableInsulation and the glazing disable path then call the switch with false, and the remaining callers of the old members still need a look so they move over too. When switching off, the tab must not be disabled, only its contents. When switching on, the tab is enabled first.

The test should open a user list holding a sandwich and a single sheet on page 0 and page 2. It selects rows 1, 2 and 1 again to catch a one-way switch. For each it checks that the core density field, the side B density field and copy-to-side-A are enabled exactly for the sandwich, and that both swatches are hidden exactly for the single sheet.